The two-hundred-frames churchyard test passes even when the ground is never drawn. It checks only the number of colours and the red overlay text, and an empty lower half of background grey can still satisfy both. The test should fail when the ground is missing.

Today TwoHundredFramesOfPlayShowTheChurchyard samples every second pixel of the 640×480 frame. It counts distinct colours, wanting more than 500, and it counts strong red pixels in the top 60 rows, wanting more than 20. Walls and sky can supply the variety on their own, so a scene with no ground still passes. Where nothing is drawn the frame shows the background grey 0xAAAAAA. I can use that to detect what is missing.

I add a check to the same sampling loop rather than a separate pass. For rows at or below half the height, it counts the samples taken and the samples that are exactly 0xAAAAAA. Fewer than a tenth of them may be background. A bit of grey is allowed because the ground may not reach every corner, and 0xAAAAAA could also appear in a texture by chance. Other files change alongside this, probably to keep the working folder correct while the application is built, and this test should be checked against that.